When an audio file's channels are in antiphase, for example one side wired or recorded inverted, mixing them to mono cancels the signal. Each channel holds a good signal, yet nothing decodes, and the file backend gives no hint why. The user is left guessing between a bad file, a bad decoder and a bad setting. When this happens, the program should say so once, naming the file. The message should say how far the mix falls below the channels' own level and suggest decoding a single channel instead. Silent files, mono files and ordinary stereo must stay quiet.

Today `ReadMono` reads interleaved frames from libsndfile. It sums each frame's channels and scales the sum by 1/`channels_`. When the two channels are nearly opposite, the sum is close to zero, and the decoder downstream gets almost nothing. The averaging is correct for ordinary stereo. It just has no way to notice when its own output has collapsed. The information is still there: each channel on its own carries real power, and only the mix lacks it.

I'll compare two quantities over each second of frames (`rate_` frames). One is the mean per-channel power: the sum of squares over channels times 1/`channels_`. The other is the power of the scaled mix. I only judge when the channel power is above -60 dBFS (1e-6), so silence says nothing. A window is flagged when the mix sits more than 20 dB below the channels (a factor of 0.01). After each window the accumulators reset. Judging a second at a time lets the message come early while the file plays. It also keeps a file that is only partly opposite in places from being measured as a single whole. I considered dropping to one channel automatically, but I'd rather report the problem and point to a fix such as `sox IN OUT remix 1`. That leaves the choice with the user. A `cancelSaid_` flag keeps it to one notice per open.

Edge cases follow from this design. Mono files skip the check entirely. If the mix power is exactly zero, the dB figure would divide by zero, so I report 99 dB. A tail shorter than a full second is never judged, so a file under a second long says nothing. `OpenSource` has to reset the power sums, the frame count, `rate_` and the flag, because the backend may be reopened. The notice goes out through the base class's `Notice`, which hands the text out with the block being filled. The header also needs the new members.

The tests should pin down three things. A stereo file whose right channel is -0.95 times the left must give exactly one notice. That notice must name the file and say "32 dB below". An all-zero stereo file and a mono file must give none. The existing 48 kHz stereo test, whose side signal is partly opposite, must stay free of notices.